The Tavo and Pluck voices each carry their own copy of the same portamento glide logic, which includes caching the glide factor until portamento or sample rate changes. These copies can drift apart. Both voices should share one glide behaviour, and the sound should not change.

Right now TavoVoice keeps glidePortamento, glideRate and glideCoef. Its updateControl recomputes glideFactor only when state.portamento or sr differs from the kept values, then calls glideToward. When portamento is not above zero it snaps pitch to targetPitch. PluckVoice does the same thing with fields named glide, glidePortamento and glideRate. The logic is duplicated down to the NaN sentinel, which forces the first computation. Glide.h already has glideStep, but that recomputes glideFactor on every call. I want one small struct in Glide.h that holds the factor, portamento and rate, and has a step method that behaves like glideStep but keeps the factor.

Both voice headers then include Glide.h and hold that struct in place of their three fields. The updateControl in each voice becomes a single call. The Tavo comment about kept inputs now covers only the level and filter fields. The struct's check is written as !(portamento > 0), so a NaN portamento still snaps straight to the target, as it did before. A test should pin that down. It should also check that the struct's steps match glideStep across a change of portamento and a change of rate, and that a zero portamento snaps to the target.